The "duplicate for players" window always opens blank. Every time, the user has to pick by hand which player each owner goes to, even when the answer is plain: the players owning the selected zones go to the next players that own nothing yet. The transform chosen last time is also forgotten, so duplicating a start zone for several players means setting the same things again and again. The window should open with sensible owner pairs for the zones being copied and keep the last accepted choice for the session. A "template from a pattern" window is also wanted, and it should remember its settings between openings.

Right now QtDialogs::duplicateForPlayers calls duplicate_->reset() before each exec, so the form always starts from defaults. The PropertyDialogs interface also has no way to tell the dialog which zones of which template are being copied. The Qt side therefore has nothing to base a suggestion on, and nothing stores what OK accepted last time. That is the cause: the dialog lacks both the context and any memory.

For the context, the interface gains duplicateZonesForPlayers(t, zones). Its default falls back to duplicateForPlayers, so other implementations keep working. The Qt override builds its starting form with suggestedDuplicate(t, zones, lastDuplicate_), which sits in the duplicate logic next to DuplicateForm. I keep that logic out of the widget so it can be tested without Qt. For the memory, I keep an std::optional<DuplicateForm> lastDuplicate_ in QtDialogs. I store it there and not in the dialog because QtDialogs is what the rest of the app holds for the whole session. Both entry points share one private runDuplicate() that centres the window, runs exec, records the form only when it is accepted, and returns the settings. A cancel leaves the last choice untouched. The plain duplicateForPlayers now opens on lastDuplicate_ when there is one, or on an empty DuplicateForm. To compare forms I add a defaulted operator== to DuplicateForm.

For the suggestion, players already owning zones count as taken. Each player that owns a selected zone goes, in ascending order, to the lowest free player. When none are free it maps to itself. The last form keeps its transform, and keeps those of its pairs whose target is still free. Indices out of range and invalid owners must be skipped.

The pattern window follows the same pattern. There is a new pattern_ pointer, created in the constructor and deleted first in the destructor; the guarded pointers are null if a parent already deleted the windows. It goes into the setParent loop, gets a patternDialog() accessor, and a generateFromPattern() that calls refresh() and not a reset, so its settings carry over. The scripted test dialogs need matching overrides: queued pattern answers, a call counter, and a record of the zones each duplicate was opened for.

A test should drive the real window through QtDialogs. Take a template with a zone owned by player 1: the first player row should default to player 2. Pick the third transform and accept. Then add a zone owned by player 2 and open the window again. It should now suggest player 3 and still have that third transform checked. Cancelling it should return nothing.